When the DICOM writer refuses an image, callers and tests get only an English sentence. They have to search that text to learn why, and a 1-bit image doesn't say its depth. Refusals should be checkable by kind and carry the detail, such as the bit count, while users still get a readable message.

Right now EncodeDicomStream takes a std::string* and, through its fail lambda, copies in a fixed sentence: no image, unsupported depth, too large, or out of memory. For a bad layout it passes on the text from DibLayoutProblem. The tests do substring checks like finding "8-bit", which break as soon as the wording changes. The refused bit count gets lost. The bitmap code is moving to a Reason carrying a BmpFailure code and numbers. So I'll declare a DicomWriteFailure enum next to the encoder, along with a ReasonText overload that builds the sentence, including the bit count taken from First(). The encoder will take a Reason* and hand any layout Reason through unchanged.

WriteDicomFile then needs to hold a Reason and pass it to WriteOutcome::Failed. I should check that Failed accepts a Reason. I also need to confirm that DibLayoutProblem now returns a Reason that tests true when it is set. The tests should assert why.Is(NothingToSave) for a null image. They should assert why.Is(UnsupportedDepth) with First() equal to 1 for a 1-bit image, and that out stays empty after a refusal.